Shared pieces such as the exception types and PhaseWatch sit inside the text and dedup areas even though other areas use them. They belong in a common base area. The RemoveDuplicateLines overloads that take no RunControl should leave the library. The dedup tests must still build and check the same behaviour.

This test file includes PhaseWatch from merge/dedup and Exceptions from merge/text. Both headers now live under merge/base, so those includes have to follow the move. I keep the include block alphabetical. The library is also losing the RemoveDuplicateLines overloads that only wrap a default RunControl{}: the one taking just lines, the one taking lines and a collation, and the one adding a hash seed. The tests probably call those short forms all over. I could rewrite every call to pass RunControl{} and ignore the RunOutcome, but that adds noise to each assertion.

Instead I add a small helper header, support/RemoveDuplicateLines.h, next to support/QtPrinters.h. It gives the tests the same short signatures, so each call site stays as it is. I still need to check that the helper forwards to the RunControl overloads with a default control, and whether any test relied on overload resolution between the old forms. The tests should still show the same results as before: empty input, a single line, a collation that merges lines, and a fixed hash seed.